The push button's image handling is unreliable. The Images property is typed as a plain object, so a form can assign something that is not an image list and nothing complains. Editing the list's contents does not repaint the button. A disabled button still switches to its hot image when the pointer passes over it. An index past the end of the list still reserves space beside the caption. Image and caption are centred as one group, so anything laid over the middle of a wide button hides its image. The image should sit at the left and the caption should be centred in the space to its right.

Right now PushButton stores its list as a QPointer<QObject>. ImageSize and DrawImage qobject_cast it to ImageList, and both sit behind an `__has_include` guard, so a button without an image list compiles but quietly draws nothing. paintEvent treats the image as present whenever the list has a valid size and `index >= 0`. It adds the image width, a 4-pixel gap and the text width, then centres that group in the button. CurrentImageIndex looks only at the pressed and hot state. The button never listens to the list, so a change to the list's contents shows only after some unrelated repaint.

I'll type the property, the getter, the setter and the member as ImageList* and include the header directly. That drops the guard macro here and in the class registry, which can then register ImageList unconditionally. I considered keeping QObject* and the cast, but a typed Q_PROPERTY lets the form loader reject a wrong assignment. It also lets me connect to ImageList::Changed. SetImages disconnects the old list before connecting the new one, so a list that is swapped out no longer triggers repaints. The QPointer still goes null when the list is destroyed, so the getter reports none.

For layout, I'll inset the content rectangle inside the one-pixel frame and two pixels of padding. The image goes at its left edge, vertically centred in the button. The caption is then centred in the space that remains. The image counts as present only if a list exists and `0 <= index < Count()`, so an out-of-range index draws nothing and takes no room. CurrentImageIndex returns image_index_ first whenever the button is disabled. A disabled widget can still be told the pointer entered it, and it should keep its plain image, dimmed through the enabled flag that Draw already receives. The old private helpers go away.

Tests should check four things. A disabled button with hot_ set returns ImageIndex. The fallback goes from pressed to hot to plain when an index is -1. Destroying the list leaves Images() null. Changing the list triggers a repaint of the button. A paint check should also confirm that an index equal to Count() leaves the caption centred across the full content width.